The main window's financial section is incomplete. It has the five money fields, the period field, the payment-timing check box and the decimal-places box, but the financial commands (the solvers for NPer, Interest, Present Value, Future Value and Payment, the period-based ones and the cash-flow ones) do not all have keys. Every control the program knows, apart from the form and menu items, should have a widget. Each solver key should sit right under the field it solves, with the same left edge and width. Tab should move row by row through the section before reaching the keypad. The cash-flow panel should open inside the window.

Today the file builds the window in four steps: the display, the financial fields, the keypad and the cash-flow panel. The financial step is a long function that creates the five labelled fields from a table, the Per / Reinvest Rate caption pair and its field, the payment check box and the decimal-places box. It places them with twip coordinates through local helpers: `sansFont`, `courierFont`, `place`, `setColours`, `name`, `makeKey`, `makeLabel` and `makeField`. Nothing there creates the command keys that belong to those fields. The cash-flow panel is pinned at fixed twips, left 3600 and top 2300, which are not tied to any row of keys.

The section has to grow by a full grid of keys: a solver under each field, then a row with the period field and its period-based commands, then the cash-flow keys. Putting all of that into this file would make it too large and mix two separate jobs. So I am moving the financial section into a file of its own with a single entry point, `buildFinancialSection`. The helpers both files need go into a shared layout-support header. That includes the `KeyDesign` struct and a `makeKey` that takes the design and an icon size and records the key in `MainWindowWidgets`. A shared header is better than copying the helpers, because two copies of the font fallback lists or of the palette code would drift apart. The key table stays here, looked up through `keyDesign`. A small local `placeKey` creates and places each keypad key, so the registration in `out.byId`, which used to be spelled out in both keypad loops, now lives in one place.

The panel's position should follow the financial grid instead of a magic number. Its right edge lines up with the right edge of the financial keys, `kFinancialRight - 2160`, and its top sits just under the cash-flow row, `kCashFlowRowBottom + 45`. That way it unrolls over the keypad from where its keys are. The panel keeps its width of 2160 and its height `kFrame1DesignedHeightTwips`. Both constants must come from the financial layout header. Creation order is the tab order, and `buildFinancialSection` still runs right after `buildDisplay` and before the keypad. So the display keeps the focus at start, and the new file has to create its widgets row by row: fields, solvers, period row, and so on.

Edge cases to watch. The Per / Reinvest caption pair is sized from font metrics rather than twips, and that must survive the move unchanged. The check box and the other controls probably shift, so the test that clicks the check box at a fixed point may need a new point. Controls must not overlap each other or leave the client area now that there are many more of them. The open panel only has to stay inside the window, because it covers keys by design.

Tests should pin down several things. Every control other than the form and menu items has a widget. The shown direct children number more than 55, none overlap, and all lie inside the client area. The open Frame1 lies inside the client area too. Each solver shares its field's left edge and width and starts below it within a few pixels. Tabbing from the display visits TextN, TextInterest, TextPV, TextFV, TextPMT, then CommandN through CommandPMT, then TextPer and its commands, before reaching the keypad.

Program-level tests are worth adding now that the keys exist. Typed keys should be filtered per field. A loan's payment should land in the payment field and on the display with the status caption set. Decimals typed just before a command should apply to it. A failing command should show exactly one message box with its syntax line and change nothing. Counting every answered box needs the test box answerer to keep answering rather than stop after one.